ServerCore exposes start, stop, configuration loading, database opening, directory loading, listener sends and the first-show startup as loose methods alongside everything else. The server's lifecycle operations should be reachable through one dedicated part of the core, so the core stays readable and callers can see which calls change the server's running state.

Right now callers reach lifecycle operations straight on ServerCore: StopServer, StartServer, TcpServerExists, ListeningPort, LoadConfiguration, OpenDatabase, LoadDirectory, SendFromListener and FirstShow. That puts start/stop and resource setup on the same surface as settings and directory access, which makes the core hard to follow. I'm grouping them behind a Lifecycle() accessor on ServerCore. The calls keep their names and behaviour, so callers get one extra hop and nothing else changes. I'm not keeping forwarding methods on ServerCore, because two ways to stop the server would blur the boundary.

Every caller has to move: the ops StartServer and StopServer, RestoreDatabase's running check and reopen, the UDP AutoGetServer reply, and the tests that call these directly. That includes the ServerStop tests here, which call StopServer on the core. The existing tests should keep passing unchanged in what they assert. For example, each client still hears ServerStop once and is then dropped, and the stop still waits while the lane is held. Those tests are what pin down that the move changed no behaviour.